Reading bytes one at a time costs too much per byte today, both from the serial port and from an input file. Every byte pays for the full wait path or a locked stream call, even when the data is already at hand. This slows packet transfers. Per-byte tracing for XModem must keep working.

Today every byte read from the port goes through the sliced wait loop. That loop splits the read time-out into slices of kSliceMs (40 ms) so that a stop request can end it. Yet the device class already keeps its own buffer, reported by Buffered(), and most bytes of a packet are probably sitting in it. I'll give the device a cheap accessor that hands over the next buffered byte, or returns false when the buffer is empty. ReadByte will try it first and fall through to the existing loop only when it comes back empty. I skip this shortcut when m_traceXModem and m_session.Trace are both set, because the later code traces XModem bytes one by one, and that must not be bypassed. The stop check is not delayed by this: a buffered byte needs no wait at all.

For the file path, std::getc takes the stream lock on every byte. Only this thread uses m_hInFile, so getc_unlocked is enough. It is POSIX, though, and I still need to check whether the project builds anywhere without it. A test should confirm that bytes come back in order across the buffered and waiting paths, that time-outs still happen on an empty buffer, and that every byte is still traced while tracing is on.